When an allocation option has no process name in the input file, the yield tool's text answer prints an empty process column for the chosen option. The report's "binds" text likewise shows only "option " with nothing after it. Such options should be identified readably by their position, for example "#2", so the user can tell which option was picked.

In QAVToolAllocateYield::TextAnswer, each dimension with a chosen process prints option.Process straight into a 21-wide padded column. Process is whatever the file gave, so an option with no name produces a blank column. The report's BindsOf has the same problem when it builds "option " plus the name. The cause is the same in both places: they print the raw string with no fallback. I want one helper in the allocate report code, QAVToolProcessName, that returns the name or "#k" with k counted from 1. Both callers can then share it, and the two outputs cannot drift apart. Patching just this call site inline would leave the two places formatting differently.

The yield file needs to include QAVToolAllocateReport.h to reach the helper. The helper indexes Options without a bounds check. Callers only reach it after checking that the chosen index is non-negative, and BindsOf also checks it against the option count. A test should cover a problem whose options have empty names and check that the yield text and the binds text both show "#1" or "#2" for the chosen option, while named options still print their names unchanged.